A go-to button can point at a frame before the first one or past the last, and the editor canvas gives no sign of it. The author only finds out when the exported movie or program has a dead link. When such a button is on the current frame, the editor should mark it clearly, for example by crossing it out in red. A button whose target is inside the project should look normal.

The view's paintEvent composes the frame and draws selection outlines for the trackers, but nothing checks where a go-to button leads. A NavButton stores a targetOffset relative to the current frame, so the absolute target is currentFrameIndex plus that offset. It is outside the project when that falls below zero or at or beyond frameCount. I want this range check in one shared model helper, gotoTargetOutside, so the panel's note and the canvas use the same rule. The mark is drawn in paintEvent after the selection outlines. It is a red rectangle with both diagonals and a small white label above it. It is drawn only for visible buttons whose tracker is shown, and it is skipped when no frame is current.

The test should pin down both cases through a grab of the view. An offset of minus currentFrameIndex lands on frame 0 and must leave the button's centre non-red. An offset of 5 points past the end and must turn the centre pixel strongly red, since the diagonals cross there.